When a teacher opens a class from Progrès ("Classe…" then "Ouvrir une classe sur cet ordinateur…"), the window only says to close and reopen Progrès to see the address and code. The class and room tabs should appear at once, with the room selected and the code on screen.

Today the constructor decides the layout once. If a teacher connection is configured, it builds m_tabs with "Cet ordinateur", "Classe" and, off Windows, "Salle" when ClassHost exists. Otherwise the local widget goes straight into the layout and m_tabs stays null. Opening a class later has no widget to add tabs to, so the callback can only tell the user to reopen the window. To fix this I make m_tabs always exist, built in the header initializer, and I always put the local page in it. An addClassTabs helper appends "Classe" when only one tab exists and a teacher connection is configured. It appends "Salle" when there are exactly two tabs and the host exists. It hides the tab bar while there is a single tab, so a child's computer looks as before. The open callback calls the helper and selects the last tab.

The count guards keep the helper idempotent and keep the order fixed: "Salle" is only added after "Classe". This assumes ClassRoom::open leaves a teacher connection configured; I still need to check that. The display() test that used the null check becomes count() > 1. The header needs QTabWidget, and the source needs QTabBar. A test should drive the real menu action, type the class name, and check that the current tab is "Salle" and that a label shows the joining code.